When loading an account's playlists fails because the server cannot be reached or answers with an HTTP error, the error reported is that the (empty) answer is not valid XML. Users should instead get the real failure, such as "Could not connect to server".

Today LoadPlaylists calls service.Call("sets/get", …) with kCouldNotConnect as the fallback message and hands data.ResponseText straight to LoadAnswerDocument. When the call fails, there is no text, so the parser complains about an empty text not being XML. That hides the real problem, a failed connection or an HTTP error, behind a misleading parse error. The existing test only uses EXPECT_ANY_THROW for a 500 answer, so it never noticed which error came out.

The fix is to check right after the call: if data.Success is false and ResponseText is empty, throw ApiError with data.ErrorMessage. I keep the check narrow so a failed call that still carries a body goes on to the parser as before. The test for the 500 "down" answer should catch ApiError and pin its what() text to "Could not connect to server". The test file then needs service/ApiError.h.